Some screens need to react to every key the user presses on a plain control, such as a button, a grid, or an option, and not only on our text boxes. Today there is no way to hear those keys without the control losing them. Enter needs to arrive as one code, whether it comes from the main keyboard or the keypad, so screens ported from the old key handling keep working.

The controls header already has a line edit subclass that emits a signal when it loses focus. Text boxes report their keys the same way, and the new stock-entry code connects to those KeyDown and KeyPress signals. But a stock widget like a QPushButton or QRadioButton gives no such hook, and subclassing every kind of control just to catch keys would multiply classes. An event filter installed on the watched object covers any QObject at once. The watcher is made a child of the watched object, so it is destroyed along with it. It calls a std::function with the key code and then returns the base eventFilter result, so the control still gets the key.

On a KeyPress, Qt::Key_Return and Qt::Key_Enter both map to 13, which is the value the existing handlers compare against. Other keys pass through as the Qt key code. The watcher only observes and cannot swallow a key. A test should press Return and keypad Enter on a watched button and expect 13 both times. It should also check that the button still receives the key.